When Today.txt cannot be read without loss, the note's edits go to a side file named for the current time, so every later session starts again from the damaged text. Each session also leaves another side file. Edits made earlier seem lost. While the damage lasts, later sessions should show and keep adding to that one side file. Once Today.txt is mended, the note should show it again.

Right now FormShow always puts the lossy decoding of Today.txt into Memo1. When today.lossless is false, it names m_sidePath with TodaySidePath(dir, now()). Every session gets a new timestamp, so a new side file is written each time. The text saved last time is never read back, so the user seems to lose each session's edits. I need a name that stays the same for as long as the damage does. The damaged file's modification time works for that. We never write to Today.txt while it is damaged, so its mtime holds steady. When the user mends the file, its mtime changes and today.lossless becomes true. So I will pass QFileInfo(TodayTextPath(dir)).lastModified() in place of now(). The header comment and parameter name need updating to match.

After that I will show the side file's text when it can be read, using a new helper, ReadNoteTextFile. It decodes UTF-8, turns CRLF into LF and drops the final line ending that WriteNoteTextFile adds. When the side file is missing or cannot be read, the damaged text stays on screen. The test should pin down several things across sessions on different days and hours: each session shows the earlier appended lines, and only one Today-*.txt exists. Today.txt keeps its bytes, and the damage is reported only once. After the user mends the file, the note shows the mended text.